The interpolations panel, like the sextant, lunar-distance and planetarium windows, works out the regional decimal separator and converts strings and messages in its own private way. It asks QLocale directly and maps each calculator message's icon by hand. It also translates the project's per-box filter enum into the filter family, an indirection the control inventory no longer needs. Each window should take the decimal separator from the shared regional format, show calculator messages through the shared message service, and install input filters straight from the inventory. That keeps number formatting and message display consistent across windows.

Today the panel has four private conversion layers of its own. Separatore() asks QLocale for the decimal point and returns it as a char, falling back to '.' when the point is more than one character or not ASCII. An anonymous-namespace Q/S pair converts between std::string and QString. Famiglia() maps FiltroCasella (Decimali, DecimaliSegno, everything else) onto FamigliaFiltro so InstallaFiltro can take it. Mostra() takes one interpolazioni::Messaggio, maps its icon to Informazione or Esclamazione, and passes text and title as QStrings. Every calculation that reports messages loops over them and calls Mostra once per message.

The other windows do the same job in slightly different ways. frmSestante and Distanze compare decimalPoint() against "," and fall back to '.' otherwise, which is not quite the same rule as Separatore(). Each of them also has its own MostraAvviso wrapper. That drift is the real problem. The separator a user sees in one window could, in principle, differ from another, and every new window grows its own copy. The shared platform text header is meant to own this. FormatoRegionale().Decimale gives the separator, and Q is available from there, so I am dropping the local Q/S pair. Messaggi::Attuali().Mostra now accepts a message object and a parent widget. It only takes that object if the calculators' messages share the common message type, so that needs confirming.

I could keep Separatore() and just have it return FormatoRegionale().Decimale. But a one-line forwarder only invites someone to change it back into a locale query. Each call site (CalcolaMediaMisure, CalcolaCorrente, CalcolaPruaDaMantenere, CalcolaRottaOrtodromica, CalcolaNavigazioneMista, CalcolaPressioneFL, CalcolaAltezzaOraEsatta) can read the shared format directly. The header declaration of Separatore must go too, and the QLocale include is no longer needed. Mostra shrinks to a loop over a vector of messages, because every caller held a vector anyway. I am not removing the helper entirely, because it carries finestra_ as the parent.

For filters, the inventory's filtro field becomes an optional FamigliaFiltro, so Famiglia() goes away. The edge case is a writable box with no family. The old code silently gave it the integer filter through the default branch. The new code installs nothing unless c.filtro is set, so such a box would accept anything. The test asserts that no writable box lacks a family, which keeps that a guarded invariant rather than silent behaviour. The first radio button is still checked after building, and read-only boxes still get no filter.

Other code has to change alongside this. Wherever the inventory declares ControlliInterpolazioni, it must switch FiltroCasella to std::optional<FamigliaFiltro>. Probably FiltroCasella can then be deleted, though I need to check for other users. The calculator result structs must expose messages of the common type. In the sibling windows, QString::number for integers becomes Q(TestoIntero(...)), and their MostraAvviso wrappers disappear. Distanze reads the clock as LetturaOrologio with capitalised fields, which also needs a look wherever the clock header defines it.

The filter test should still pin the counts: 43 integer, 26 decimal and 1 signed-decimal writable boxes, with zero left without a family. It should also check specific boxes such as Text24 (signed decimal), Text88 (integer) and Text54 (decimal), now compared as FamigliaFiltro values. A further test worth having would check that the calculators format with the separator they are given. The regional source is then the only thing that varies.